The tool-options parser still reports rejection through an optional plus a separate error-string out-parameter. Other parts of the project, such as resolve_pnml, now return a Status. The parser should do the same, so a rejected command line comes back as an invalid-input status with the same messages as before.

Today parse_tool_options builds a ToolOptions locally and returns it in a std::optional. On rejection it writes a one-line message into the `error` string and returns nullopt. Elsewhere the codebase is converging on base/status.h: resolve_pnml now returns a Status whose refusal is a kInvalidInput. I want the option parser to match that convention. It will take the ToolOptions by reference, filling a fresh object the caller provides, and return a Status. A reject helper will produce kInvalidInput, and help, version and success will return an ok Status.

The message texts must stay byte-for-byte identical, because start_tool prints the message followed by the usage text. Help and version still end the parse early with the flag set and no input required. start_tool has to switch from the optional to the status, and the header comment has to describe the new contract. The tests should check that accepted forms return ok. For rejected lines they should check both that the code is kInvalidInput and that the message text is unchanged.